The file dialog code still names its dialog size and control identifiers in the old k-prefixed style: kWidth, kHeight, kFolders, kName and the rest. The project is moving its constants to upper-case snake case, and other files such as the image tools and benchmarks are being converted at the same time. Left as it is, this file would be the odd one out, and readers would meet two conventions side by side. The wanted result is the same dialog with the same layout and behaviour, written with constant names that follow the project-wide upper-case convention.

Today the anonymous namespace in this file declares the dialog size as kWidth and kHeight, 480 by 330. It also declares six control ids numbered 100 to 105: kFolderLabel, kFolders, kFiles, kNameLabel, kName and kFilterLabel. These names appear in many places. ReadFolder fills the two list boxes and the folder label. Accept reads and clears the name edit. BrowserProc dispatches on the list box notifications and on IDOK. CreateBrowser centres the window and lays out several of the children relative to the width. RunFileDialog gives the name edit the initial focus. Nothing is broken. The need is purely one of consistency with the upper-case constant style the other files are adopting.

I will rename each constant to upper-case snake case: WIDTH, HEIGHT, FOLDER_LABEL, FOLDERS, FILES, NAME_LABEL, NAME and FILTER_LABEL. I will keep every value exactly as it is. The alternative would be to leave this file alone because its constants are file-local. That would defeat the point of a project-wide convention. The names live in an anonymous namespace, so nothing outside the file can refer to them and the rename stays local.

The main risk is collisions with Windows headers, which define many upper-case macros. A bare NAME, FILES or WIDTH could clash with a macro and compile into something unexpected. I need to check that none of these are defined as macros in the headers this file includes, at least in the configuration we build. If one is, the compiler will probably complain at the constexpr declaration rather than fail quietly, which makes a clash easy to spot. DIALOG_CLASS already uses this style in the same file, which suggests the convention works here.

I must rename every use, not just the declarations. That includes the recursive call inside BrowserProc, which builds MAKEWPARAM from the folder list id so that Enter on the folder list opens the folder. It also includes the SelectedRow calls that pass the ids, and all the layout arithmetic such as WIDTH - 204 and WIDTH - 96. Because the old names will stop existing, any use I miss fails to compile, so the build itself confirms the rename is complete.

Other files are getting the same treatment in the same change. One is a picture-writing tool with a 160 by 120 sunset. Another is a rendering test using WIDTH and HEIGHT for its surface and viewport. The two benchmark files convert their slots, key colour and setup object as well. Each of these constants is also file-scoped, so the renames do not interact. I should still look for any remaining k-prefixed constants elsewhere so the convention ends up uniform.

No behaviour changes, so there is nothing new for a test to pin. The existing build and any dialog tests should still pass. Ideally a check would confirm that the dialog still centres itself in the owner's client area and keeps its child positions. It should also confirm that double-clicking a folder, or pressing Enter on the folder list, still opens that folder.